The access specifiers in the test doubles for the platform layer (the fake file dialogs, folders, screen, locale, clock and help classes) sit flush at column zero. The rest of the project probably indents them two spaces inside the class body. The header should follow that convention so it reads consistently, and so automated formatting checks stop flagging it. Behaviour must not change.

Inside namespace qz::platform, every test double starts `public:` and, where it has one, `private:` at column zero. The members under them are indented four spaces. TestFileDialogs has both sections, and its private `answer` helper records each call and pops the scripted answers. TestFolders, TestScreen, TestLocale, TestClock and TestHelp each have only a public section. The likely project style, probably an AccessModifierOffset setting in the formatter config that I still need to check, puts specifiers two spaces in, halfway between the class brace and the members. This file was probably written before that rule applied or was never reformatted.

The fix is whitespace only. Every specifier moves to a two-space indent, and nothing else changes: member order, default values such as width 1280, and the logic in `answer` and `sleep` all stay as they are. I could run the formatter over the whole file instead of doing this by hand. That risks rewrapping other lines and mixing unrelated churn into the change, so I keep it to the specifiers. Other headers with the same flush-left pattern may need the same treatment, and I should look for them. No new test is needed. The existing tests that use these doubles should build and pass unchanged, and the formatting check should come back clean for this file.